The testbench folder that kestrel-cli testbench and sim write cannot be moved. CMakeLists.txt names every source, include folder and Verilog file by its full path and wraps each one in plain quotes. A copied or relocated project therefore builds against its old location. A path holding a quote, dollar or semicolon breaks the build. There is also no way to pass preprocessor definitions or extra include folders to the C++ build, or extra arguments to Verilator. Every file header says "kestrel-cli testbench" even when the Generate window's Simulate wrote it.

Wanted: a portable, correctly quoted build file; --define and --include options on both commands; cache variables for the same settings; and headers that name the real writer.

Today CMakeListsText uses a local `quoted` lambda that only puts double quotes around a path. Each path comes from the tables as stored, so it is absolute. A project copied elsewhere rebuilds from the old tree, or fails to build at all. A path with `;` splits into two list elements, and `$` or `\` gets expanded or escaped. The header text in Header, CMakeListsText and the pin adapter hardcodes "kestrel-cli testbench". It also says the file is rewritten only by the two CLI commands, even though the window's Simulate writes the same folder.

For quoting I want one function, CMakeQuoted. It escapes `\`, `"`, `$` and `;`, and turns newline, carriage return and tab into their escape sequences, so any text reaches the command as a single argument. It takes an unescaped prefix, so I can put `${CMAKE_CURRENT_SOURCE_DIR}/` in front of a relative path. For portability, BuildPath writes a path relative to the testbench folder only when both the path and the testbench folder lie inside the project folder. The alternative is relative-to-project everywhere, but that breaks when the user points --out outside the project. Paths outside the project keep their full form. LiesIn uses lexically_relative and rejects an empty result or one that starts with "..". A relative result of "." becomes the bare source dir. To do this, the plan needs projectFolder and folder filled in by WriteTestbench.

Defines and include folders go in two layers. The first is fixed target_compile_definitions and target_include_directories calls written from --define and --include. The second is KESTREL_DEFINES, KESTREL_INCLUDE_DIRS and, with RTL, KESTREL_VERILATOR_ARGS, which are cache variables a user can set at configure time without rerunning Kestrel. The header comment documents them. Defines are stored text, so they pass through Cp1252ToUtf8 before quoting, because CMake reads UTF-8.

Edge cases matter here. DefineProblem checks that NAME is a C identifier and that there is no line break. It also refuses a value ending in a backslash, because that would escape the list separator that follows it. I reject an --include folder that does not exist, and I store include folders made absolute and normalized. The testbench folder itself cannot hold `;`, `"`, `#`, `\` or a line break, since CMake's own modules fail in such a build directory. No input path may hold a backslash or line break. All of these become problems before anything is written.

For the writer, TestbenchPlan and TestbenchRequest gain a `writer` field that defaults to the testbench constant. WrittenByText builds the first header line. The pin adapter text is fixed, so WithWriter replaces the phrase only when it sits on that text's first line. The CLI needs --define and --include on both commands, passes kWriterSim where that fits, and the window passes its own writer. Those callers still need a look.

Tests should run real cmake in -P mode on a function that receives CMakeQuoted arguments through ARGN, and check that awkward texts arrive intact and that the count matches. Other tests should cover relative paths inside the project and full paths outside it, DefineProblem's refusals, and a generated build that configures after the project is moved. GeneratedCopy should take a parent path, so a test can place the project in a chosen folder.